A backup's name carries the "VOLUME-NUMBER-" identity of the file it keeps, in hexadecimal. Today the code that makes such names spells that out separately from the code that recognises them. Both sides should share one definition, so they cannot drift apart.

In this file, identity_tag sits in the anonymous namespace. It writes the volume and the number in base 16 with std::to_chars, puts a '-' after each, and is_backup_name and the collecting code compare against that. The save code builds the same part of the name on its own: its name_beside calls its own append_hex helper twice, with '-' after each value. The format exists in two places, and if one changes, backups that are made stop being recognised, or the reverse. Rather than keep a second copy or move append_hex, I take the existing identity_tag out of the anonymous namespace and declare it in the header next to is_backup_name. That header then needs <string>. The save code calls it and drops append_hex and its <charconv> include.

The buffer holds 40 chars and the volume is capped at 20, so two 64-bit hex values plus two dashes fit. A test should check that a name built by name_beside with an identity passes is_backup_name with the same identity, and fails with a different one.